The element set-up driver's tests cover too little. Every element they build has no section and no slide lines, so the last two counts in the work array are never tested. The node array passed to SHR_ELSET is always zeros and is thrown away afterwards, so nobody checks how the driver moves node values when the node update flag is on. I want tests that cover four things: section addresses inside and outside the element-record range, slide-line records of the read kind, and the per-node array move. These paths feed later stages, so a regression there would otherwise go unnoticed.

The `ElementSetUp` fixture's `setUp` builds one element from a family, type-record words, a node count, dof entries and optional variables. It then calls `SHR_ELSET` and returns `edof`, `dmap` and `work`. The node array `x` is a local vector of `4 * 12` zeros, so nothing the driver does to it can be seen. The element never gets a section or slide-line addresses, so `work(13)` and `work(14)` only ever take their empty value.

I'll extend the fixture rather than write new ones. Three members carry the inputs: a section address, a list of slide-line addresses, and a starting node array that is padded with zeros to the full size. `setUp` copies the first two onto the element. `Result` gains an `x` vector that the call writes into directly, because the test has to read the array after the driver is done with it. The existing tests keep their defaults of zero section, no slide lines and an all-zero array, so they should behave as before.

For the section and slide-line test, I set `CSLEF` word 31 to 10 and word 13 to 20. These probably bound the element-record range, but I should check which bound is inclusive. The cases then pin the following:
- A section of 15 gives `work(13) = 1`.
- A section of 10 with type word 31 set gives 2.
- A section of 19 with type word 29 set gives 2.
- A section of 20 gives 0.
- Family 410 with a section of 15 gives 0.

For slide lines, I load a store with one record at address 1 whose second slot is 77, and mark the read kind through `CSLES` words 54 and 57. Address 1 should put 77 in `work(14)`, while address 5 is not a record and gives 0. After that, setting `CSLES` 57 to 1 empties the read kind, and address 1 then gives 0 too. The shared entries `{1, 8, 3}` with a family above 99 also pin that code 8 switches the element and counts as kind 2, so the first four counts are `{1, 2, 0, 0}`. No level -3 messages may appear.

For the node update, I fill 24 values and use entries `{1, 3, 6, 102, 105}` over two nodes. With `CDSAFLAGS` 5 off, the array must come back unchanged. With it on, each node's first six words are added into its second six wherever the dof map is nonzero, and the first six are then cleared. I'll compute the expected array from the returned `dmap` rather than hard-code it. To keep that from being circular, I also check that the map matches the run with the flag off, and that exactly five zeros result, one per entry. No dm2 blocks may stay open.

The earlier initialisation test needs a change too. Its second node carried an empty record list, so it never checked that the driver passes over a node entry outside the node-record range. Giving that node an entry of 5 covers that, and the test's existing expectations should still hold.

The other edge I want pinned is the boundary pair: 10 counts as inside and 20 as outside. Wrong comparisons there are the likeliest mistake in the driver. Two of the assertions in each case also print the family, section or slide line they belong to, so a failing case is easy to find.